The one-shot modes (--help and --health-check) print their result to standard output, but if that write fails they still exit as if it had worked. This happens with a closed pipe, a full disk or a reader that went away, and a caller that only sees silence plus status 0 will wrongly conclude the health check passed. A failed write of the result should make the run exit with a failure status and log the reason on standard error. Also, when no database path is given, resolving the active profile should use the home directory from HOME (or the account's home when HOME is unset), never the working directory.

Today write_out calls fwrite and fflush on a standard stream and discards both return values. The comment on it states that a failed write is only that write's failure, since SIGPIPE is ignored. So run_main with a UsageRequest prints kUsageText and returns kExitOk no matter what happened. run_health_check likewise returns kExitOk whenever report.ok holds, even if the JSON line never reached the reader. The existing test AClosedStandardOutputIsNotFatal pins that behaviour: both --help and a healthy --health-check exit 0 with stdout closed. That is the part I want to reverse. A health probe that reads nothing and gets success is misleading.

I will make write_out return a Status. It checks that fwrite wrote every byte, that fflush returned 0, and that ferror is clear. On failure it captures errno, clears the stream's error flag and builds an Error from generic_category's message. It falls back to "write error" if errno was never set, so I reset errno to 0 beforehand. I considered logging inside write_out itself. But the stderr path for ArgumentError also goes through it, and logging a failed stderr write to stderr is pointless. The usage status is already kExitUsage, so I keep that caller explicitly ignoring the result with a (void) cast and a comment. For the stdout cases I will add a small print_result helper. It takes a description, the bytes and the intended status, and returns the status unchanged on success. On failure it logs "could not write {} to standard output" on the main log target and returns kExitFailure. The message still goes out because stderr is a separate stream. A failed health check stays kExitFailure either way.

The profile part: with no --db-path, run_main calls location::default_path(), and I want the home directory fixed explicitly, before threads start, so every later profile lookup in the session agrees. I will pass HOME as an optional string_view into run_main, and main reads it with getenv and passes nullopt when unset. A new helper resolves it through location::home_directory, records it with location::use_home_directory, then returns default_path(). Going by the comment I am writing on that helper, home_directory with no HOME should yield the account's home rather than the working directory. I still need to confirm that in the location code. Passing the value in rather than calling getenv inside keeps run_main testable.

Edge cases: a partial fwrite combined with a successful fflush must still fail, which is why both results and ferror are checked. The stream is left cleared for any later use. EPIPE from a departed reader comes through as an ordinary errno message, not a signal death. The exit code should not be 141.

The main test gets renamed and now expects status 1 for --help and for a healthy --health-check with stdout closed. The missing-database case stays at 1. Any other caller of run_main, probably tests, needs the extra argument. A test for the HOME-unset path resolving to the account home rather than the working directory would be worth adding.